When a commit moves the sequence while a reader is copying, the reader copies again at once. Against a busy writer, readers can spin hot and keep missing the gap between commits. Reads should back off between retries so they eventually land a clean copy without burning CPU.

Today a read loads the commit sequence, using WaitWhileCommitInPlace to wait out an odd, in-place commit, then copies and checks the sequence again. A copy that the sequence moved under is never answered, so the read tries again. Nothing sits between those tries. A writer that commits back to back can keep invalidating copies, and the reader burns a core retrying. I want a declared helper, PauseBeforeCopyAgain(attempt), that the retry loop calls with its attempt count.

I keep it separate from WaitWhileCommitInPlace. That function handles an odd sequence and has give-up rules. Here the sequence is even but has moved, which is a different case. The first 16 attempts return at once, so the common single retry costs nothing. After that it sleeps 16 microseconds, doubling up to 16 << 6, which is about a millisecond, and never longer. The caller's loop still needs a look so that it passes a counter starting at zero. A test should show that early attempts do not sleep, that the sleep never exceeds the cap, and that a reader racing a tight writer loop still finishes.